When the solver asks for the fallback nutrient model, the run switches to it, but the run that started it never finishes its busy state. The busy indication can stay on after the results are in. Every way a run ends should close its busy state, and this path should do so once the fallback run has finished.

Separately, the red/green judgement of Label6(1..7), and the Label6(6) caption that follows from it, should be available from the captions alone, without a whole run result.

In `runOnce`, when `in.solver` returns `SolverOutcome::Kind::Fallback`, the code returns `runOnce(in, hooks, kModeFallback)` directly. The `Failure` branch calls `hooks.busyEnd()` before it returns, so a run is clearly expected to close its busy state on every exit. The fallback branch skips that for the outer run. The nested run is a run of its own and probably opens and closes its own busy state, which leaves the outer one unmatched. I keep the nested result, call `hooks.busyEnd()` after it, and then return it. I could end busy before starting the fallback, but then the indicator would probably drop between the two runs. Ending it after means the outer run ends together with the nested one. A test should count busy begins and ends through the fallback path and check that they balance, and that the returned result is still the nested run's.

The colouring at the end of `reportLabels` reads only `r.label6` and writes `r.label6Colour` and `label6[6]`. I'm moving it into a free function that takes the two 8-element arrays, declared in the header with the rest of the label helpers. `reportLabels` calls it, so its output stays the same. The rules stay exact. For k 1..4 a caption is red when |v| > 0.25. For k 5 it is red when v > 0.25 or v < -0.1. Any red among 1..5 sets Label6(6) to the "否" caption in red, and otherwise to "是" in green. Label6(7) is red when its caption contains "价格优先是否作用:否".

Tests for the new function should cover the boundaries: 0.25 and -0.25 stay green for k 1..4, and for k 5, -0.1 stays green while -0.11 turns red. They should also check that the prefixes are stripped before the value is read, and that index 0 is left untouched.